The statement-answer benchmark does not give a clean growth comparison. Its header says to compare per-row time at 1,000 and 10,000 rows, yet the sizes registered run to 100,000. The largest size also comes out disproportionately slow per row. That is the cost of the process touching fresh memory for the first time, not the parser's real scaling. The benchmark also runs with a different allocator setup from the desktop terminal, which is meant to keep freed memory for its next large read. I want every size measured warm and under the terminal's memory behaviour, so the per-row numbers can be trusted to show linear growth.

Three benchmarks registered through BENCHMARK_MAIN each build the statement XML for a given row count and time a loop. BM_StatementAnswer reads the tables with DataSetReader::read and parses them with AccountStatementParser. StatementXmlWalkOurs only reads. StatementXmlWalkReference walks the XML with a QXmlStreamReader and counts tokens. All three use RangeMultiplier(10) over Range(1000, 100000), so the sizes are 1,000, 10,000 and 100,000. The header comment still tells the reader to compare against 10,000, which no longer matches the largest size measured.

The skew at the top size probably comes from how the library times things. It keeps a first pass that already takes longer than its minimum time as the measurement, so at the largest size the only pass recorded is the first one. That first pass pays for the kernel touching every fresh page for the first time. On a virtual machine that cost can be several times the cost of the work itself, at any size. The smaller sizes are timed again over more iterations after their first pass, so the cold pass is left out of the run that is recorded, and only the largest size is measured cold. The fix is to make one untimed pass per benchmark and size before the timed loop.

The simplest way to do this is to move each loop body into a lambda called pass. A small template, warmOnce, calls it once the first time it sees a given name and state.range(0), tracked in a static std::set of pairs. The library may invoke the same benchmark function more than once for one size while it settles on an iteration count. Keying on name and size means the warm-up runs only on the first of those calls and is not repeated each time. Each function gets its own literal name ("answer", "walk", "reference"), so the sizes of one function do not block warm-up for another.

A second source of difference is the allocator. Without further setup, glibc trims freed memory at the top of the heap back to the kernel, so each large read would page-fault fresh memory again. The desktop terminal is meant to hold on to freed memory, so I am adding ProcessMemory::keepFreedMemoryForReuse() to the support code. The application's main calls it before QApplication is constructed. The benchmark has to match that, which means replacing BENCHMARK_MAIN with a hand-written main. That main calls the same function and then repeats the standard sequence: Initialize, ReportUnrecognizedArguments returning 1 on failure, RunSpecifiedBenchmarks, and Shutdown.

A few edge cases need care. On non-glibc allocators the setting probably has no effect. Under AddressSanitizer the sanitizer's allocator follows its own rules. The walk benchmark dereferences the optional result of read without checking it, as before. The answer benchmark substitutes an empty static table if the read fails. I am updating the header comment to name 100,000 and to explain the warm-up. Whether the function's return value is worth checking in the benchmark I still need to look at. I ignore it there, since the benchmark should run either way.

The test of the memory behaviour needs to pin down the actual retention. On glibc, and skipped without glibc or under a sanitizer, it should assert that the call returns true. It then allocates 2048 pieces of 32 KB each, small enough that the allocator does not map them on their own, and touches each one. It frees them newest first so they merge at the top of the heap. Afterwards, mallinfo2's arena should be no more than 1 MB below its size while the pieces were held, and fordblks should be at least 64 MB.